Deleting a component edits the block chain by hand and then repairs the document's pointers afterwards. The document's last-block, component-table and current attachment-block pointers should stay on blocks that are really in the chain after any edit, including when the deleted component's section is the last one.

Today deleteComponent removes the record from the component table. It then walks from the section's first block to the block just before the next SectionStart. It detaches that tail with takeNext, detaches the section itself, and relinks the rest after `before`. Only then does it call refreshBlockPointers(file). This works only because deleteComponent remembers to refresh. The header still says `tail` is not kept up to date by later insertions, and there is a comment about refreshing before the section is released. It is easy to leave `tail` or `attachmentBlock` pointing into freed blocks. I want every link and unlink to go through the document, so ShipFile's removeAfter can update `tail`, clear `attachmentBlock` when that block leaves the chain, and keep `componentBlock` on the last type-1 block. ShipBlock's own insertAfter, removeNext and takeNext go away so nothing bypasses the document.

With that in place, deleteComponent becomes simple. It removes the block right after `before`, which is the section's first block, and keeps removing until the next block is a SectionStart or there is none. When the section is last, the loop stops on a null `next` and `tail` should end up on `before`. Whether refreshBlockPointers still has other callers needs a look.

Tests should delete the last component and check `tail`. They should also delete a component whose section holds the current attachment block and check that `attachmentBlock` is null. Finally, an append after a deletion should land at the true end. The hit-points setter only gets rewrapped.